The register simulator's names for modes, submodes, status flags and fiscal memory flags are vague or misleading. kModeLocked doesn't say what unlocks it, kModeReceipt reads like any receipt rather than an open one, kModeDateToSet reads oddly, and the submode and flag names hide which kind of paper-out or sensor they mean. Rename them so each name says what the register state actually is, and update everything that uses them, this lifecycle test suite included. Behaviour must not change, and the test names and expectations stay the same apart from the symbol names.

The simulator's constants header defines the mode numbers that the lifecycle tests use. The tests set sim.State().mode to kModeLocked to check that a claim without the tax password fails with OPOS_E_EXTENDED. They set it to kModeReceipt to check that an open receipt keeps its printer state. The parameterised StartupModeTest also uses kModeLocked and kModeDateToSet in its SpecialMode list. Those constants are being renamed to kModeLockedTaxPassword, kModeReceiptOpen and kModeDateToBeSet. The numeric values stay the same (5, 8 and 9). Once the old names are gone this test file will not compile, so it has to follow the rename.

The renamed names say more about the state. A locked register is specifically locked until the tax inspector password is given. Mode 8 means a receipt is open, with the receipt type in the high nibble. The same idea runs through the submodes and flags: passive versus active paper-out, top versus bottom slip sensor, a damaged last record, a shift over 24 hours. Adding aliases and keeping the old names would be less churn. I'd rather not do that, because two names for one value in a protocol simulator invite confusion about whether they are different modes.

In this file only the three mode names appear. They appear in the INSTANTIATE_TEST_SUITE_P values and in two or three LifecycleTest bodies. The other sources that use these constants (the command admission code, Advance, Reset, BaseMode, the X/Z report handlers) get the same mechanical rename. Any remaining uses of the old names across the project still need a search, since a stray one would break the build.

The test name generator builds names from info.param.mode, which is the numeric value. Because the values don't change, the generated names such as Mode5 stay the same. The command bytes "64", "22" and "23" in the expectations are also untouched. The tests should keep checking exactly what they check now, so a passing run after the rename confirms that nothing changed in behaviour.